When a chosen Loop from bar or End at bar lies past the end of the song, the error and the preview should use the fields' own words. The preview should name the bar, e.g. "End at bar 9: the song has 8 bars." Today the preview shows the conversion's raw --until / --loop-start wording, and Convert's check leans on the preview's bar count, which may be stale or missing.

Right now App::_check_bars runs inside _read_settings. It compares the bars against the file_bars of the preview that is shown, and only when that preview is ok and belongs to the same file. If it isn't, nothing is refused. Its message also leaves out the bar asked for. When the conversion itself refuses, the preview's error line passes on the conversion's text. That text probably names --until and --loop-start, which means nothing to someone filling in the form. I want one wording path. _check_bars should read the performance and ask bars_refusal directly, so the form and the conversion give the same answer. If the file can't be read, it returns and lets the conversion explain why.

To reword, I'll add a static SettingsForm::in_field_words. It replaces "(--until)" first and then "--until ", though neither holds the other, so the order changes nothing. It also turns "--loop-start " into "Loop from bar ". PreviewPanel gets this as its wording for errors. Tests should check that the dialog and the preview both say "End at bar 9: the song has 8 bars.", that the preview's line counts as an error, and that no output file is written.